Writing the joined WAV output copies the temporary file in small fixed blocks, which makes large joins slow. The copy should go faster on fast disks while the interface still gets its progress and events at short intervals. The output must stay whole frames with correct sizes.

Today the copy from the temporary file into the WAV output moves one classic block (kWavCopyBlock) at a time, reports progress and processes events after each one. That is why the test expects exactly four progress values, 32, 65, 98 and 100. On a large file, this fixed small block costs throughput. I want the chunk size to adapt. It starts at one classic block, doubles up to a cap while a chunk takes under about 15 ms, halves back toward the classic block when one takes over 50 ms, and is always rounded to whole frames. Where the kernel can copy between the two descriptors, I use copy_file_range. Otherwise I fall back to reads and writes, and I keep track of which side failed so the message can say so.

Because later chunk sizes depend on timing, the exact progress sequence is no longer deterministic. The test should instead pin what still holds. The first progress value is 32, the values are sorted, the last one is 100, and the processed-events count equals the number of progress reports. It should also keep checking that the data is the temporary file's whole frames, that the sizes are patched, and that no messages or failure appear.